The profile tests compare the engine's output with a reference built from ICU plus the profile's fold table. Today that reference applies the fold in a way that may not match how the engine reads the table. Mismatches the tests report can then be artefacts of the reference, and real engine errors can be hidden. The reference should apply the fold table literally. At each position, scanning from the left, the first listed row whose source starts there wins. Its replacement is emitted and is never searched again.

For a profile, Reference first applies NFC, or NFKC when the target is NFKD. It then runs NaiveApplyRules over fold_ in place and applies the requested ICU form to the result. I still need to check exactly what NaiveApplyRules does. It works on the whole string at once, so it probably applies rules one after another across the text. If so, one rule's output can be matched again by a later row, and which row wins where sources overlap depends on the pass order rather than on the position. That is not the engine's single left-to-right reading, and the harness is meant to give the engine's semantics.

I will write a dedicated fold over the text and leave NaiveApplyRules untouched, since other code may use it. The fold walks a position p. It tries the rows whose source begins with text[p] in table order and takes the first one that matches. It then emits that row's replacement and skips past the source, or it copies one unit if no row matches. To avoid scanning the whole table at every position, I index rows by their first unit in a map from char16_t to row indices, built once when the profile table is read. Indices are pushed in table order, so "first listed" is kept within each bucket. A row with an empty source cannot be indexed and would match everywhere without advancing, so construction throws on it. The tables have no repeated source, so no row shadows a later copy.

The alphabet used to generate test text also needs another look. It should take only the non-mark units from the table, because the Arabic-block marks already enter it in full. Tests should pin down three cases. In the first, a replacement contains another row's source and must stay as emitted. In the second, an earlier-listed row and a later row share a first unit and both match at the same place, and the earlier row must win. In the third, text around unmatched units passes through unchanged.